The report lines about values from earlier runs read awkwardly and are inconsistent with each other. An ended kept value says "SGPset_Wall / FireRating: 1 value kept from an earlier run (saved …) no longer wait: …", which is ungrammatical and leads with a count. The "came back" line for values mentions "the backup of an earlier run", while the matching line for expression lists does not. These lines should read naturally and match each other, and the tests should check the new wording.

KeptValuesEndedLine currently formats the group and property, then the count ("1 value" or "n values"), then "kept from an earlier run (saved {})", and ends with "no longer wait: {}". "1 value … no longer wait" fails to agree in number, and the count sits in the way of the sentence. I want it to read "group / property: kept from an earlier run (saved date), 1 value no longer waiting: reason". That puts the date before the count, so ReportEnded has to pass StartedText before CountedText in its argument list. "Waiting" works for both one and many, which avoids needing singular and plural verb forms. ValuesCameBackLine drops "the backup of" so that it matches ListsCameBackLine. The kept-list line keeps its "no longer waits" wording, because its subject is always a single list.

For the tests in this file, the AcrossRuns checks look for "… / FireRating: kept from an earlier run (saved " and for "no longer waiting: the property has been changed or cleared since, and that stands". They still expect one line per group and two lines for the reason. The changed-types test matches the shorter prefix. The ABI helper SaysValuesCameBack and the backup-file test need the new "came back" text. Any other test that matches these strings probably needs a look as well. While I am in this area, I also fold the repeated "know the project or record ProjectUnknownReason" step into one helper. That helper leaves an existing storeProblem in place.